At start-up the shortcuts file is loaded by reading whatever sits at its path, with no check on what that thing is or how big it is. If the path is a named pipe, the program waits at start-up for a writer that may never come. If it is a link to an endless device such as /dev/zero, the read never ends. A huge file is taken into memory whole. Anything other than a regular file of modest size should simply give the default shortcuts, promptly. A small regular file, including one reached through a link, must still load as before.

Today the keys-file loader hands its path to `base::read_file` and reads the whole thing, whatever it is. A missing file or a folder already falls back to the defaults, and the existing test checks those two cases. Nothing stops the loader from opening a FIFO, though, and that open blocks until a writer appears. A symlink to `/dev/zero` or `/dev/urandom` streams bytes forever, and a multi-gigabyte file is pulled fully into memory before the JSON parser ever rejects it. Since this runs at start-up, any of these hangs the program or exhausts memory before the user sees a window.

I want the read to carry a byte bound, so that `base::read_file` takes a maximum and fails once the content would exceed it. Reading is then limited by construction, not by trust in what a `stat` reports. A size check alone would not cover `/dev/zero`, which reports no useful size, and it would not cover a file that grows after the check. The file also has to be refused unless, after following links, it is a regular file. That means a pipe is never opened in a way that blocks, and a device is never read. I keep link-following on purpose, because people link their config files, and the test should show that a sound record behind a symlink still loads. When the read fails, the loader falls back to the defaults, just as it does for a missing file.

The bound is a limit on bytes, not on meaning. A valid record followed by enough padding to push the file past the limit must give the defaults, even though a parser would accept it. I add that as a parameterised case. The "huge skipped string" case, which built a 20 MiB string, no longer fits any reasonable keys-file limit. I turn it into a long skipped string of about 60 KiB, so it still exercises the parser skipping a big value while staying within the limit and still yielding Ctrl+A. The deep-nesting cases stay as they are.

For the non-file cases, I replace the missing-file-and-folder test with one loop over named setups. These are no file, a folder, a FIFO made with `mkfifo`, symlinks to `/dev/zero` and `/dev/urandom`, and a sound record whose file is grown sparsely to 4 GiB with `resize_file`. In that last case the size alone is over the limit, and sparseness keeps the test cheap on disk. Each setup clears the path with `remove_all`, builds its thing, and expects `kDefaults`. `SCOPED_TRACE` names the failing one. After the loop comes the positive check through a link to a separate file. The test finishing at all is part of what it pins down: a blocking open or an endless read would hang it.

Changing `read_file`'s signature ripples to every caller. In this test, the assertion that the file is left alone now passes the case's own byte count. That count is exact, and it also works for the padded case, which is over the keys limit. The write-and-read-back test passes the keys-file limit.

Elsewhere, the storage tests, the extension runtime tests and the save-shortcuts tests each read back files and need a bound too. Storage and extension resources should probably get the same regular-file-and-limit treatment. Their tests are updated alongside, and the rest of the callers still need a look.